Importing channels from CSV has two blind spots. When the file is not a channel list at all, the import fails with only "no Location column", giving no hint of what the file actually contained. Was it binary, the wrong export, or a different delimiter? And an import in replace mode silently drops every existing channel in the group that the CSV does not mention. The report says how many channels were imported but not which ones vanish, not even with --dry-run. Both the failure and the loss should be visible before anyone trusts the result.

Today PlanCsvImport reads the header row and, if there is no Location column, sets plan.fatal to the bare NoLocationColumn text and returns. When the header does have the needed columns, it walks the rows, fills plan.accepted, plan.refused and plan.notes, and keeps a lineOfChannel map keyed by channel number. CsvImportReport then prints the imported or would-import count along with the refusals. In replace mode nothing compares the incoming channel numbers with what the group already holds. The only effect the user sees of a channel missing from the file is that it is gone afterwards.

For the fatal case I want the message to name what was found. I'll add a small helper in an anonymous namespace that first runs the input through CsvTextAsUtf8, so the same decoding as the parser applies. If the result contains a NUL byte, the helper reports that instead of trying to print it. A NUL probably means a binary file, or an encoding the decoder did not recognise. Otherwise it takes the text up to the first CR or LF. If that line is longer than 60 bytes, it cuts at 60 and backs off over UTF-8 continuation bytes so no character is split, then appends "...". Bytes below 0x20 and 0x7F become \xNN, so tabs and stray control characters are readable and cannot disturb the terminal. The cut happens before escaping, so the shown text can be longer than 60 characters. That is acceptable. The fragment is appended after the existing NoLocationColumn text.

For replace mode I'll fill a plan.removed list at the end of planning. It holds every channel in the group, counted with UsedChannels on ctx.Doc.Data and read from ctx.Doc.Channels[j][group].ChNo, whose number has no entry in lineOfChannel. I still need to check whether lineOfChannel also records refused rows. If it does, a channel whose row is refused is not listed as removed. The list is sorted, since slot order need not match number order. The report prints it only when applying or on a dry run and only when it is non-empty, using a past-tense message when applied and a conditional one otherwise. The message gets the count, the group number and the comma-separated numbers.

This needs new text entries for the NUL case, the first-line case, and the removed and would-remove lines. CsvImportPlan needs the removed member. The CLI import path keeps working as is, since it already passes the plan through CsvImportReport.

Tests should cover these cases:
- A file containing a NUL byte gets the NUL message.
- A header with a tab shows \x09.
- A first line over 60 bytes with a multibyte character straddling byte 60 is cut before that character and ends in "...".
- A replace dry run lists the missing numbers in ascending order.
- A non-replace import lists nothing.
- A replace whose file covers every existing channel prints no removal line.